The portable starter writes the data-folder marker straight into place. If the drive is pulled mid-write, a half-written "TessalyDataHere.txt" is left behind, and the starter ignores whether the write failed. Likewise, an interrupted replace of Portable.ini can leave only "Portable.ini.tmp", so the drive loses its settings. The marker write should leave no partial file and report why it failed, and a lone leftover settings copy should be recovered.

Today WriteDataFolderMarker opens the marker with CREATE_ALWAYS and writes the text in one WriteFile call. If that write is cut off, a truncated file stays in the folder, and the caller only gets a bare bool. StartPortable does not even check it. I want the marker written beside the target and then moved into place, using the project's TsWriteFileSafely, which works on a ".tmp" sibling. The function then takes a CString& sError to carry the failing step. StartPortable logs that error with TsLogNote instead of dropping it, and the header comment and signature change with it.

FindPortableIni has the same weakness on FAT, where a replace is a delete followed by a rename. If the replace stops between the two, only "Portable.ini.tmp" remains. So at both the drive-root and starter-folder candidates, when the file is missing, I fall back to TsRestoreReplacedFile. A ".tmp" that sits beside a whole Portable.ini is just a leftover and must not overwrite it.

Tests should cover four things. A missing folder gives an error naming the ".tmp" path and its reason. A write that fails through the file-calls seam leaves neither the marker nor its ".tmp". A lone Portable.ini.tmp is restored and then removed. A ".tmp" next to an existing ini leaves the ini untouched.